When the game thread stores a new picture, it copies all the pixels while holding the lock that painting also needs. A paint can therefore stall behind that copy. Storing and painting should never wait on each other's copy or paint, so frames stay smooth.

Today storePicture takes pictureLock and then copies width times height pixels straight into shell.newest. The paint side already takes newest by a swap into painted, so a paint never makes the game thread wait through a paint. The copy, though, still runs inside pictureLock, so a paint that arrives during a store blocks for the whole copy. A second lock on newest, or copying outside and then assigning, would still end up copying under the lock or add contention. A third buffer removes the problem. I copy into shell.storing under a separate storeLock, then take pictureLock only long enough to swap storing and newest and set the two flags. The swap keeps buffer capacities around, so reallocations should settle down.

More than one caller can store: the game thread, and a command probably can too. storeLock serialises them on storing. The lock order is storeLock first, then pictureLock. Nothing should ever take them the other way round, and the paint path needs a look to make sure it never touches storeLock. ShellState needs the new mutex and the storing field, and its comment should now describe three pictures. The early return for non-positive sizes stays. A test should store several pictures of different sizes and check that the painted picture always has matching dimensions and pixels. It should also check that a paint run during a store finishes without waiting for the copy.